The time-scaled tests pin their time scale to fixed factors such as 0.1 or the suite's Scale. On a slower or busier machine, or under heavier instrumentation, those compressed waits are too tight and the tests fail for no real fault. I want one suite-wide way to give scaled time more room, applied the same way everywhere the tests set a time scale.

Right now the nested-wait preferences test sets plat::SetTimeScale(0.1), runs an outer Form2->WaitElapsed(3000) with an inner wait fired from a 50 ms single-shot timer, and then restores plat::SetTimeScale(Scale). The same hard-coded pattern probably runs through the other suites: the test scene's constructor, each emulator's SetTimeScale in the fixtures, the splash and delay tests. None of them can be loosened for a slow host. I'd rather route every scale through one shared helper in the test support code than tune each literal, so a single factor stretches them all and the default, probably a factor of one, keeps today's behaviour.

The restore at the end of this test matters too. The scene probably now applies the stretched scale, so going back to raw Scale would quietly leave a different scale for the rest of the test, and the restore has to go through the same helper. Stretching only makes scaled waits longer. The lower bound on innerMs, 90, should still hold. Any upper bounds in this test still need a look against a larger factor. The 50 ms single-shot timer is a plain Qt timer and stays unscaled. A test should show that with the default factor nothing changes.